A colour product can go permanently silent after a single enormous but finite input sample. The spike overflows the model's internal filter and delay memories, and the output then stays silent until the host prepares the plug-in again. Each colour product should recover on its own within a short time after such a spike and keep producing finite, audible output.

Right now processSample checks the incoming left sample with isUsableSample, so NaN or infinity at the input is handled. A value like 3.0e38 passes that check. It then goes into the filter states (lowState, bandState, postState), the shaper stages, the DC blocker, the tape, pitch and room delay lines, the convolution history, envelope and pitchRing. There it overflows to infinity or NaN. Those memories feed back into every later sample, so the wet signal stays non-finite and the output is muted until prepare resets everything. I don't want to guard each model on its own. I'll add one check after the product switch: if either wet channel is non-finite, I zero all signal memories through a new private clearSignalMemories and zero the wet pair for that sample. The check runs once per sample and covers every run* model. The declaration goes in the header.

The reset should clear only signal state. Sample-rate coefficients, parameters and the cabinet response stay as they are, so the product resumes cleanly. Output gain and mix still apply afterward. The test feeds a sine with +3e38 then -3e38 at samples 1000 and 1001 into every colour product at full mix. It checks that the last 8000 samples are finite and carry non-trivial energy.